The desktop API client treats any Attach call on the bus as coming from the messenger. It also never notices when the messenger goes away. A stray or impostor process can become the "Skype window". And when the real messenger exits, the link stays "available" with a dead unique name, so discovery never resumes.

Wanted: only the owner of the messenger's well-known bus name may attach. Losing that owner should drop the link to "not available", tell the listeners, and restart discovery. A messenger that appears, or becomes ready, should be asked at once instead of at the next tick.

Today the client's Attach slot passes message().service() straight to link_.onAttach. Whoever calls it becomes the attached messenger, and skypeWindow_ is remembered forever. Nothing watches the bus for the messenger leaving. The command path is a separate issue. It hand-rolls a wait: an asyncCall, a QDBusPendingCallWatcher, and a private QEventLoop that runs only if the reply is not already finished. After that it flushes posted MetaCall events, so that Notify calls queued ahead of the reply reach the listeners before command returns. The test bare client has its own variant using BlockWithGui plus sendPostedEvents. Keeping the two in step is error-prone, so I want both to use one shared helper, callServingIncoming, that sends the call, serves incoming calls while waiting, and delivers the queued ones before returning.

For ownership, the messenger side now registers a well-known name, net.corvane.Messenger, once its object is exported. Its comment says clients should take Attach and Notify only from that name's owner. On the client I add the same constant, messengerName. In Attach I compare the sender against bus_.interface()->serviceOwner(messengerName). I query this on every call instead of caching it. Attaches are rare, and the owner could have changed an instant ago, before any owner-changed signal reached us. A mismatch goes to a new onForeignAttach, which only logs. A match goes to onAttach as before.

To notice departure, I create a QDBusServiceWatcher in WatchForOwnerChange mode on messengerName. I create it only when registration succeeded, since an unregistered client has nothing to watch for. Its serviceOwnerChanged signal feeds onMessengerOwnerChanged on the link. When the old owner equals skypeWindow_, the link clears skypeWindow_, sets ATTACH_NOT_AVAILABLE and tells every listener. Whenever the new owner is non-empty, it calls requestDiscover immediately rather than waiting for the timer. The same eagerness applies when an attach reports 0x8001 (available). There are some edge cases. An owner change whose old owner is not the attached messenger must leave the link alone. A handover where a new owner appears in the same signal should both drop the old link and rediscover. An empty skypeWindow_ must never match an empty old owner, hence the explicit emptiness check.

The header needs the private slot and the constant. The link header gains the two new entry points, and its comment on skypeWindow_ must change, since the value is no longer "never cleared". The test fixture gains Messenger::kill so a test can make the messenger vanish abruptly. It also gains a 25000 ms command timeout, so a missing answer fails the test instead of hanging it.

Tests should cover these cases. An Attach from a process that does not own the name is ignored, and the status stays put. Killing the messenger drives listeners to "not available" and restarts discovery, and a restarted messenger gets attached again. Notify calls for a command are delivered before that command returns, even when the reply arrives quickly.